Changing a file's properties on the "Single Change" page and in a batch run take separate routes today. The single change runs its own refusal check, then the backup copy, then the write. The batch run passes a change callback and a separate backup callback to the progress window. The aim is for both to go through one change path that owns refusal, backup and write, so they can no longer drift apart. A value that is not valid for its row should stop the command before any file is touched.

Right now the form header exposes `backupoldfile`, which only forwards to the fileinfo backup. `changeEveryLine` takes a `std::function<Failure(const std::string&)>` plus a `backup` bool. BitBtn6Click calls `checkSingleChange`, then `backupoldfile` when CheckBox5 is ticked, then `changeSingleFile`, and marks the line itself. The batch window runs the backup in `startLine` and the change in `changeLine`. So the order of refusal, backup and write is spelled out in two places. I'd rather build a `change::FileRequest` from the page values and let `change::applyFileChange` decide the order and return a `FileOutcome`.

On the form, `changeEveryLine` then takes the request and the `ChangeOptions`. I add `markLine`, which marks the line changed (a file that needed no change counts as changed) or failed, with the outcome's reason. I add `refusedRequest`, which shows a message box and stops when a row text is not a value of its row. `backupoldfile` goes away. The batch window's `BatchRun` loses `backup`, and `changeLine` finishes the run on `backupFailed`. Tests should check four things: a refused request writes nothing and makes no backup; a failed backup in a batch marks that line failed and leaves the later lines alone; a single-change backup failure leaves the line unchanged; an unchanged file counts as changed.